The cell-text benchmarks measure the writer and the document's cell queries together, so there is no way to tell how much of the cost comes from fetching cell text alone. A baseline benchmark that times only the document queries, reported as cells per second, is wanted.

BM_CellText, registered with Arg values such as 300 and 350 in microseconds, times cell extraction mixed in with the writer. When a number moves, I can't tell whether formatting or the document queries are responsible. I want a benchmark that does the same per-cell work with no writer: load a log through the shared Log helper (here Log(4, 10000, 1), whose arguments probably mean columns, rows and a seed, which needs checking), then walk every row from 0 to GetRecordCount() and every column in log.columns, calling GetCellText into one reused std::string.

Reusing the string keeps allocation from dominating. DoNotOptimize on text.data() stops the compiler from dropping the calls. A kIsRate counter of rows times columns times iterations gives cells/s, which compares directly across runs. One full pass over 10000 rows is long, so milliseconds fits better than the microseconds used elsewhere. Nothing else in the file has to change.